The "target does not answer" notice runs on two separate rules: job windows show it on a fixed timer after Cancel, while the loading screen shows it when a load's step count stands still. Both should follow one rule, so they behave alike and stay easy to maintain.

Right now the notice keeps two timers. `m_wait` is a single-shot that `cancelled()` starts with `JobNoAnswerWait` if it is idle and the text is hidden, and its timeout calls `show()`. `m_look` polls `m_steps` and reacts when the count changes. That means two code paths that lead to the same message, and `reset()` has to stop both. A cancelled job is really a case of "the count stands still": nothing is counted, so nothing moves. If `cancelled()` calls `watch()` with a count that always returns zero, the existing `m_look` logic should show the notice once `JobNoAnswerWait` passes with no movement. I can then drop `m_wait`, its connection, and its stop in `reset()`.

The guard becomes `if (!m_steps)`. This keeps a second Cancel from restarting the watch. It also stops a cancel from replacing a real count the loading screen is already watching. I still need to confirm that `watch()` records the starting time and `m_lastSteps` so the first tick does not show the notice at once. The header comment, and the comment on `m_loadNoAnswer` in the main window, should describe the single rule. Tests should check that a hung cancelled job shows the notice after the shortened wait, that repeated cancels do not delay it, that `reset()` hides it and clears the watch, and that a load whose count moves keeps the notice hidden.